Today the GUI tests skip whenever the X session is unavailable, for any reason. That is right when no DISPLAY is set, but wrong when DISPLAY names a server that cannot be opened or that lacks XTEST. In those cases the suite reports skips and looks green while nothing was tested. Such a broken display should fail the affected tests instead. A missing display should still skip quietly.

Each X-dependent test in the editor test file opens with the same three lines: if `x.available()` is false, `GTEST_SKIP()` with `x.whyNot()`. Another fixture's `SetUp` does the same. The session only records a reason string, so every cause of a missing display reads the same way. The session's constructor is changing so that it can tell the cases apart. An unset or empty DISPLAY stays an ordinary skip. A display that still will not open after repeated attempts, or a server without XTEST, sets a `failed_` flag. The session exposes that flag through `failed()`.

I do not want to copy the new two-branch check into every test, so the shared header gets a `VELMORA_REQUIRE_X(session)` macro. It calls `FAIL()` when the session has failed and `GTEST_SKIP()` when it is otherwise unavailable. Each test then calls it once. It has to be a macro rather than a helper function, because both `FAIL()` and `GTEST_SKIP()` return from the function that uses them, and that must be the test body or `SetUp`. The three editor tests here and the other fixture's `SetUp` should all use it, and any other GUI test probably should too. A useful check is to run with DISPLAY unset, where these tests should skip. Then run with DISPLAY pointing at an unreachable server, where they should fail with the "cannot open" message.